Writing a glb made of many pieces (the JSON, then each shape's buffers) costs one system write per piece. It should go out in as few calls as possible while still landing byte for byte in order. That includes empty pieces, very large pieces and more pieces than one call accepts.

Today the output code writes a Pieces group by looping over it and calling os::WriteAll once per string_view. Each call then loops on write() until that piece is done. A model with many shapes therefore makes many small system calls. I want an os::WriteAll overload that takes the whole vector of pieces and hands them to writev. The three callers (Replace, WriteInPlace and OutputGroup::Stage) then call it directly, and the local helper goes away. I skip empty pieces when building the iovec list. Each call is capped at 64 entries, because IOV_MAX is 1024 on Linux and macOS and I would rather not query it. writev may return short, so after each call I drop the fully written entries and advance into the partly written one. EINTR retries, and a zero or negative return fails the write.

The test should pin down exactly those edges. It uses 300 pieces, which is well past one batch of 64. Some of the pieces are empty, and one is 3 MiB, which probably forces a short write partway through a piece. The file read back must equal the concatenation of all the pieces in order.